When the program is installed in a folder where the user may not create new files, saving a settings file fails. This happens even when the installer gave the user write access to that file. The replace always tries to create a temporary file beside the target first, and the folder refuses it. The save should still succeed by writing over the existing file. The file should keep its owner and permission bits, and the bytes should be on disk when the save returns. Creating a new file in such a folder should still fail.

Today `Write` checks the target with `fstatat`, without following links, and refuses anything that is not a regular file. It then loops to create a uniquely named temporary file in `at.dir` with `O_CREAT | O_EXCL` and renames it over the target. In a folder like the install layout, that is read-only to the user but holds a user-writable file, the temporary create fails with EACCES or EPERM. The whole write then fails, even though the user could write the file itself.

I'll remember whether the target existed. When the temporary create fails with EACCES or EPERM and the target existed, I'll fall back to writing over the file. That means opening it write-only through `OpenAt` with `O_NONBLOCK`, confirming with `fstat` that it is still a regular file, and then writing the bytes, calling `ftruncate` to the new length so an old longer tail goes away, and calling `fsync`. I won't apply the requested mode in this path. The file may belong to someone else, whose choice of bits I should keep, and a chmod there would probably fail anyway. Requiring `existed` keeps new names refused. Other errors, such as a missing folder, still report as before. This path is not atomic, and I accept that only where the atomic path is impossible. The Windows file system gets the same fallback on ERROR_ACCESS_DENIED, and the fake file system needs to model a folder that refuses new entries.

The test should make a folder holding a 0666 file, closing the folder to mode 0555 when the test is not root, and run as nobody in a child process when the test is root. It should check four things. A replace with mode 0644 succeeds, and the file afterwards holds exactly the new, shorter contents. A new name is refused, and so is a path through the file. The bits stay 0666, and the folder lists only the original file.